The welcome window is meant to be used with the keyboard, where Enter plays. When it opens, and again after the Rules box is closed, PLAY does have the keyboard focus but shows no focus frame. The player cannot see which button Enter will press until they press Tab. PLAY should show its focus frame from the start.

Today ShowCentred and RulesClicked both call play_->setFocus(). That does move the focus to PLAY, but Qt's styles draw the focus frame only when the window carries the flag saying focus was moved by the keyboard. A Tab press or an access key sets that flag; a plain setFocus() does not. So the button has the focus and looks unfocused. I could paint a frame myself in the game style, but that would copy what the style already does. It is better to set Qt::WA_KeyboardFocusChange on the window, call setFocus with Qt::TabFocusReason, and call update() so the button repaints. Both places need this, so I'll put it in one private helper and note the new behaviour in the ShowCentred comment.

The hard case is the Rules box. A mouse click on Rules probably clears the keyboard flag, and a real modal box takes the keyboard and gives it back later. The focus has to be set again after the box closes. Tests should check that the button's style option has both State_HasFocus and State_KeyboardFocusChange. They should do this at the start and after a real box closed with OK. They should also grab the button's image to confirm that GameStyle draws it differently once the flag is cleared.